The module simulator can only stand in for LPC-style modules that are reached over TCP, USB, a serial link or behind a router. Now that the updater is gaining an i.MX RT recovery path, through the ROM's serial download protocol and the live loader it starts, there is nothing to test that path against. I want a simulated module that can be declared as an i.MX RT chip sitting in its ROM loader. It should be configurable for which links the ROM answers on, its fuse values and live-loader timing, and it should support fault injection for the ROM conversation. The usage text should document all of this.

Today parseModuleSpec walks the key=value pairs of a module spec and handles serial, the link keys, pid, uid, flash and the fault-* keys one after another. At the end, if no link was given and the module is not behind a router, it defaults to TCP. ModuleConfig has no notion of a chip family, so every simulated module is the same kind of device. The usage string in kUsage lists only those keys.

I'm adding an ImxConfig member, imx, to ModuleConfig and handing the i.MX keys to parseImxKey before the existing chain. It returns true when it has consumed the key and sets ok itself, so the existing error reporting for bad values still applies. This keeps the ROM-specific parsing (rom, known_serial, fuse, live_delay, ram, rom_log and the romsilent/earlyanswer/badfinal/nolive/latelive faults) next to the rest of the ROM code, instead of growing this long if/else further.

After parsing, an i.MX module needs its own rules. Its ROM listens where rom= says, so combining it with tcp, usb, serialLink or behind is an error. The message says the module has no link key. The TCP default must also be skipped for it, otherwise every i.MX module would quietly get a TCP link. Such a module always starts in the loader, so I set startInLoader. If no fuse= was given, I derive the two fuse words from the serial and the model, so each simulated chip still gets a distinct fingerprint that matches its identity. That relies on serial and model already being final at this point, which they are because the derivation runs after the key loop. The derived values are serial ^ 0x5A5A0000 and 0x0A1E0000 | model.

Tests should cover several things. A spec with chip=imx and tcp, or with a behind= value, should be rejected. A plain chip=imx spec should get no TCP link, should have startInLoader set, and should carry the derived fuse words. An explicit fuse= should be kept as given. Unknown keys should still fail, and non-imx specs should still default to TCP.